During a backup run, anyone who can write in the temporary folder can rename the run's private work folder away and put another folder under its name, for example one of the user's own private folders. The run then copies databases into that folder, and gbak writes there too. At the end the run deletes it, with everything it contains. The run should keep using the folder it actually created, even if its name is swapped. Whatever was put under that name must stay untouched: no files written in it, no contents deleted, no change to its mode. The archive must still be produced correctly.

Today `CreateLockedTemporaryFolder` accepts the new folder after three checks: `fstat` succeeds, the owner is `geteuid()`, and `LockFresh` takes the lock. The backup form then stores the plain name plus "/" in `FWorkFolder`, and every later step goes through that name. `RemoveWorkFolder` hands the same name to `TFormDeleteDB::DeleteFolderTree`, which removes recursively by path. The descriptor in `workFolderFd_` holds the lock but is otherwise unused, so a rename during the run sends all writes and the final recursive delete to whatever now stands under the name.

Doing all writes through `openat` on the descriptor would not reach gbak, which is a separate program and needs a path. So I will give the run a path that always means the held folder: `/proc/<pid>/fd/<fd>/`. Child processes run as the same user and can probably resolve it too. I only trust that path when stat-ing it yields the same file as `fstat` on the descriptor. If it does not, I fall back to the name with a trailing "/", for systems without such entries. For removal I list the entries through the descriptor. Files are unlinked, and any subfolder is removed only if it is empty; a run never makes subfolders, so there is no reason to recurse. After that I open the parent folder and remove the name only if `StillTheSame` confirms it still refers to the held folder. When splitting the name into parent and base, I have to drop trailing slashes, treat a name with no slash as living in ".", and treat a leading-slash-only name as living in "/". I call the test hook just before that last check.

Creation also gets stricter: the folder must be a directory, have no group or other permission bits, and be empty before it is locked. That keeps the removal's "files only, empty subfolders" rule consistent with what a run actually leaves behind.

The form needs a `workFolderName_` member, since `FWorkFolder` no longer holds the name. `RemoveWorkFolder` should be keyed on the descriptor, and the include of `frmDeleteDB` can go. The header documentation for the hook should cover the new moment it is called. The test should swap the folder during the `stCompanyDb` step, for both standalone and package runs, and put in its place a 0700 folder with a file and a nested folder. Afterwards it should check that this folder's contents and mode are unchanged, that the moved-away folder was emptied, and that exactly one archive exists and passes `unzip -t`.